ParGen loading and saving report failures as bare strings. An empty string means success, and callers have to test isEmpty(). This differs from the shared result type that the XML loader and the atomic file writer now return. The ParGen header should report a load error and a save failure in that common shape, so every caller handles errors the same way.

Right now ParGenLoad carries a QString error that stays empty unless the file exists but cannot be read or parsed. Save_ParGen returns a QString that is empty on success and otherwise gives the reason. The calls underneath it, xml::loadFile and writeFileAtomically, are moving to Result<void> with a Failure. If I keep strings here, every call site has to convert back into strings. I could keep the QString field and just copy loaded.error().message into it, but that drops anything else the Failure carries, such as its file field, which stageFile fills in. So the load error becomes std::optional<Failure>, and Save_ParGen returns Result<void>. The empty-path case becomes failure("no configuration is active").

The header needs to include common/Result.h. In TFParGen, loadParameters should test the optional and use error->message. Btn_OKClick should check saved.ok() and show saved.error().message. Tests should check three things: a missing file gives no error and default values, a malformed file gives an error with defaults, and saving with an empty path fails with that message.